There are several separate Annex-B splitters and NAL type constant sets in the codebase: mediatap, rtmplink, the recorder and the test support splitter each keep their own, and they differ in small ways. I want a single shared H.264 NAL parsing implementation that every module uses, so fixes and behaviour stay consistent.

Right now this mediatap header declares its own NalUnit struct with a startCodeSize field, its own NAL type enum (slice, IDR, SEI, SPS, PPS, AUD) and its own SplitAnnexB, whose definition lives in access_unit.cpp. rtmplink has a near-copy without startCodeSize and without kNalSlice/kNalAud. The test helper scans only 00 00 01 by hand. Since an h264 module now holds the NAL unit type, the splitter and the constants, I cut this header down to kRtpHeaderSize and the RTP helpers. That beats keeping a local alias, which would just leave a second place to maintain.

Some other things have to change too. FrameBuilder::Build has to pull names from the h264 namespace, and the local IsSlice helper goes away with the constants. Anything else that still reads startCodeSize, or mediatap::kNal* (AppendNal's longCode probably does), needs a check against the shared struct. Tests should pin down 3- vs 4-byte start codes, dropping trailing zeros, skipping empty units, and ignoring leading garbage.